The benchmarks can load only the normal-size frame set for each creature (zorvane and quellum). We want to measure what the frames cost on scaled screens, including a baseline where the double-size artwork ("1_1@2x"-style resources) is decoded directly. For that, the benchmark code needs those double-size frames loaded from the art directory, in the same order as the regular frames and cached the same way.

Today `loadFrames` takes a profile, chooses the "zorvane" or "quellum" directory under `BENCH_ART_DIR`, and reads each name from `core::frameNames(profile)` as a PNG. `frameSet` keeps one static vector per creature, so each set is read from disk once. No path loads the @2x resources, so a benchmark that wants them has nothing to draw on. I don't want to duplicate the loader. I'll give `loadFrames` a `doubleSize` flag, and when it is set I'll map each frame name through `core::doubleSizeFrameName`. That keeps the directory choice and the ordering from `frameNames` in one place. The stored `PngFile` name then becomes the resource name ("1_1@2x"), which is what the header comment promises.

A new `doubleSizeFrameSet` mirrors `frameSet` with its own pair of statics, so the two caches never mix. The existing callers pass `false`, which keeps their behaviour. A missing @2x file surfaces through `readFile` the same way a missing normal frame does, which probably means the std::runtime_error that the header documents. The header needs the new declaration, and the summary printer grows a scaled-screens table. A test should check that `doubleSizeFrameSet` returns as many entries as `frameSet` for both profiles, in matching order, with each name equal to `doubleSizeFrameName` of its counterpart.